The line styles that trace windows read from "LoaderSetting.INI" (the Real_ or Hist_ colour, thickness and kind for each channel) are not checked today. A hand-edited or damaged file can hold a colour that is not a number, a thickness far wider than any the line attribute dialog offers, or a line kind it does not list. These values then reach the graph, and can make the plotted or printed trace unreadable. Each such style should be held to what the dialog offers, values already in range should stay as they are, and the printed pages should stay on the sheet.

When a trace document opens, its view sets up the graph's per-channel line colour (YLnCl), width (YLnBor) and kind (YLine) from the "Trace" section of the settings file, under the Real_ or Hist_ prefix. Probably these numbers go to the graph as they are read. That means a colour written as "abc", a thickness of 99999 or a kind of 50 reaches the plot unchanged. The header fields of the trace file are already held to their ranges and told by name. The user's line preferences get no such care.

These are preferences, not trace data, so refusing the file or showing a message for them would be out of proportion. The dialog is the natural limit, because it is how these values are meant to be set. So I hold each style to what the dialog offers. A colour that does not parse falls back to the channel's own default colour, which is green (0x00FF00) for channel 1. A thickness above the widest the dialog offers is cut to that widest width. A kind the dialog does not list becomes solid (0). The clamping belongs where the settings are read, so that both the historical view and the real-time view go through it. I still need to check that both views really share that path. The widest width should come from the same source the dialog uses, so the two cannot drift apart.

For edge cases, an in-range value must pass through untouched. A thickness of 3 on channel 2 must stay 3 even though that channel's kind is corrected. Each attribute is judged on its own, so one bad field does not reset its neighbours. I also want the setting strings that do not parse to be handled the same way as the numbers that are out of range.

The test runs for both modes. It writes the bad settings under the matching prefix, opens a good file, and reads the graph properties back through the view's graph with the graph-property helper. It checks the green fallback, the clamped width, solid for the bad kind, and the kept width of 3. Finally it prints and checks that the pages stay on the sheet, since an oversized line width is exactly what could push drawing past the margins.